The renderers each keep a private copy of the "S-node of this T-node, if it is of class X" lookup and of the raw light and fog type codes. The Direct3D 8 light builder has its own variant with a slightly different nil check. I want one shared lookup and one place where the type codes are defined, so the backends cannot drift apart and read the same scene data the same way.

Right now MakeD3DLight uses a file-local LightDescription helper. It rejects null, nil or non-TNode_I objects, fetches GetSNode(), and accepts the result only if it is non-nil and IsA SLight_I. It then compares m_type against a local kLightDirectional of 0x01FFF0AE. The OpenGL and DirectX 8 engines carry the same idea as a templated SNodeOf plus their own fog constants. These copies already differ: this one checks the S-node for nil and the templates do not. I'll add a ScriptObject* overload of SNodeOf to the node-walk header, built on As<TNode_I> and As<S>. Then every caller can include that header instead of Node.h, and the light/fog codes become SLight_I::kTypeDirectional and SFog_I::kTypeExponential/kTypeExponential2. I still need to check that those constants exist on the classes with the same values, and that As<S> turns a nil S-node into null so the nil handling here does not change.

The rest of MakeD3DLight stays the same: the directional default, white colour, the (0,0,1) default direction, the identity fallback for a null matrix, and the normalised direction taken from m[8..10]. Tests should cover three cases: null, nil and non-light inputs give the defaults; a directional light under a scaled matrix gives a unit direction; and the fog mode selection is unchanged in both backends.